When a stored kcExceptionWithString carries a version it does not know, the error raised names the wrong thing. It reports a bogus source file and line instead of the class name and the highest version it supports. Whoever is diagnosing a failed load needs to see the real class and version.

In kcExceptionWithString::dispatchSerialize the version check throws kcArchive::UnknownVersion("kcExceptionWithString", 0). UnknownVersion has two constructors: (const char* file, int line) and (const std::string& className, long number). A string literal paired with an int literal is an exact match for the first. The second needs a conversion to std::string and to long, so overload resolution picks the (file, line) form. The class name ends up treated as a file name and 0 as a line number. The same call pattern probably appears in every serializer that throws UnknownVersion, so those call sites need the same fix, and the header should document the trap.

Renaming or removing the file/line constructor would ripple through other callers. I'd rather wrap the name in std::string(...) at each call site, which selects the class-name constructor unambiguously, and include <string> here. A test should load an archive with a nonzero version byte for kcExceptionWithString. It should check that the resulting message names the class and version 0, not a file and line.